The Edit menu has Undo and Redo items, but they do nothing: a deformation, a refinement, a fit, a recentring or an import changes the mesh or the cloud for good, and the only way back is to reopen the file. Each document should keep its own history, so that Ctrl+Z and Ctrl+Shift+Z (the platform's usual keys) step back and forth through its changes. The menu items should be greyed out when there is nothing to undo or redo, or while a fit or a deformation loop is still running. Separately, the fit's long result text in the side panel should not widen that panel and shrink the 3-D view.

Today the main window only wires the Undo and Redo actions in the form, with no shortcut, no handler and nothing that enables or disables them. The document view now has a per-document QUndoStack, historique, with annuler(), retablir(), historiqueDisponible() and a documentRestaure signal. On the main-window side, the work is to hook the menu to whichever document is active and keep the enabled state correct.

The enabled state depends on three things: the active subwindow, that document's undo stack position, and whether the history may move at all (not while a fit, a step or a deformation loop runs). So I write one slot, majHistorique, that reads all three and sets both actions. It is connected to QMdiArea::subWindowActivated, to each new document's historique indexChanged signal, and to the Edit menu's aboutToShow. That last one catches the "busy" flags, which have no signal of their own. I also call it explicitly after toggling the deformation loop and after each undo or redo, and once at start-up. Re-deriving the state at these points is simpler than trying to mirror every flag change.

An edge case: with no document open, getActiveSubWin() may still return something stale or assume a window exists. So the slot checks fenetresDocuments() first and treats an empty list as no view. The triggered handlers run the undo through proteger, so a failure is reported like other operations. They only act if there is an active view.

After an undo, the mesh and cloud objects are swapped back, so the side panel's counts and the checked menu states go stale. I connect documentRestaure per document, and refresh with loadInformation(vue) and checkMenu() only when that view is the active one. A background document restoring itself must not repaint the panel with its figures. The shortcuts come from QKeySequence::Undo and QKeySequence::Redo rather than hard-coded keys, so each platform gets its usual binding.

Unrelated but small: label_Ajustement and label_Repere get wide when fit results appear and push the splitter, narrowing the GL view. Setting their horizontal policy to Ignored with height-for-width makes them wrap inside whatever width the panel already has.

The view-level test should pin down that every mutating operation adds exactly one step, and that undo restores an identical fingerprint of mesh and cloud. It should also check that redo restores the post-change state, and that undoing everything leaves the document unmodified. On the window side, it is worth checking that the actions are disabled with no document and while a loop runs.